Dealing a random board and hands for each simulated run is hot: it is called once per iteration of the run loop. Right now RangeDealer::Deal lives out of line in the implementation file, so every deal is an opaque call. The caller's random generator state has to be spilled to memory and reloaded around it, which costs time on every run. The deal should be inlinable at the call site, so the generator can stay in registers through the whole deal. The cards dealt and the sequence of random draws must stay exactly the same as today.

Deal is the per-run step that fills `out` with cards. It first draws a table entry, then draws one combo per separately drawn seat, redrawing the whole set while any masks clash. It then writes the table's and drawn seats' cards. Last it fills the remaining slots. If there are at most 16 of them, it rejection-samples from free_. Otherwise it partially shuffles a deck of the still-free cards. The shuffle bound comes from a file-local constexpr table kThreshold16, which holds 65536 % n for n from 1 to 64 and is passed to Random::Below16. Since Deal is defined in the .cpp, the run loop that calls it can't see its body. The Random object is passed by reference into an opaque function, so its state has to live in memory across the call.

The fix I want is to move the body unchanged into the header as an inline member definition after the class. The compiler then sees both the loop and the deal together and can keep the generator in registers. I'm not rewriting the algorithm or passing the generator state by value. Moving the body as it is keeps the draw order, and so keeps seeded results identical, with the least risk.

The one dependency that doesn't move for free is kThreshold16. It sits in the anonymous namespace of the .cpp, where header code can't reach it. I'll make it a static constexpr member of RangeDealer, named kShuffleThreshold16, with the same 65-entry contents built by the same lambda. Then I'll delete the file-local copy. As a static constexpr data member it is implicitly inline in C++17, so no out-of-class definition is needed. I should confirm the project builds as C++17 or later. Threshold16 itself stays in the .cpp because only BuildTable uses it. CardMask and the other helpers Deal calls must also be visible from the header. I need to check whether CardMask is declared there or only in the .cpp's anonymous namespace, and whether the header already includes <array> and <utility> for std::array and std::swap.

On edge cases: nothing about the logic changes, so the existing limits carry over unchanged. `range` goes from left down to left - rest + 1. That keeps it within the 65-entry table as long as freeCount_ is at most 64, and it stays positive only if rest never exceeds left. `pick` still has room for 10 drawn seats. Those assumptions are inherited, not new.

A test should pin down that, for a fixed seed, a sequence of deals produces exactly the same cards as before the move. It should cover both the rest <= 16 branch and the shuffle branch, and ranges with several drawn seats that force clash redraws. A check that kShuffleThreshold16[n] equals 65536 % n for each n from 1 to 64 would guard the table too.